The translator tests check "this file must be refused" in many different ways. Some check that decoding fails, that no bitmap comes back and that a reason is given. Others check only that decoding fails, or skip the null-bitmap check. The AVIF and HEIF tests each patch the declared image size by hand. The result is that a decoder could hand back half a picture, or fail silently, and some tests would still pass. I want one shared, complete standard for refusal that every format's tests hold to. I also want a shared way to fake a huge declared size in AVIF and HEIF files.

ExpectTruncationsRefused already states the full contract for each cut of a file. Decoding returns something other than B_OK, the output bitmap stays nullptr, and ErrorReason() is non-empty. The per-format tests copy parts of that contract. TGA, QOI, GIF and JPEG sometimes check only the status. The TIFF damaged-strip case skips the reason, and the PNG bomb skips the null-bitmap check. I'll lift those three expectations into ExpectRefused. It takes the translator, the bytes and an optional label that goes on every failure message. ExpectTruncationsRefused will then call it with "cut at N". Most call sites pass a short label such as the hostile entry's name or "60000 x 60000", so a failure names which file broke.

Routing every site through the full check tightens several tests. A decoder that fails on, say, TGA 12-bit depth or a QOI trailing byte without setting a reason will now fail the test. That is intended, but those translators still need a look to confirm they set a reason on those paths.

AVIF and HEIF both patch "ispe" boxes to 60000. AVIF patches only the first box, while HEIF loops over all of them because a grid holds several tiles. I'll write one SetDeclaredSides that patches every ispe box and returns the count. Callers assert that count is above zero, so a file with no ispe box can't pass by accident. Patching every box is harmless for single-image AVIF, and it is required for HEIF grids. Width and height sit at offsets 8 and 12 from the type, after version and flags, and are written big-endian. The search resumes four bytes past each hit, so it can't loop on the same box.